Saving `pending.json` fails silently today. If the state folder is missing, or the write or rename fails, the old file stays, nobody is told, and messages still in flight can be lost after a restart. Saving should create the folder when needed, report which step failed, and not leave a pile of stray temporary files after crashes.

Right now `save_pending` returns void and casts away the result of `write_file_atomic`. The failure is thrown away, and no folder is created first, so a fresh install with no state directory cannot save at all. Each call also lets `write_file_atomic` pick a random uuid-suffixed temporary name, so a crash between open and rename leaves an orphan file that no later save removes. I'll return `Status`, call the shared `create_private_folders` on the path's parent with mode 0700, and pass a fixed "pending.json.tmp" so a leftover from a crash is the one file the next save replaces. With that named-temporary path, `write_file_atomic` now unlinks the old file and opens with O_EXCL instead of truncating it.

The early return during shutdown becomes `Ok {}`, since skipping a save there is deliberate and not an error. Callers of `save_pending` probably need a look to decide whether to log the returned error. The header comment should state the fixed temporary name and say that a failure leaves the old file. Tests should cover these cases:
- a missing parent folder gets created;
- a stale "pending.json.tmp" gets replaced;
- a file sitting where the folder should be returns an error and leaves the old `pending.json` untouched.